The page's notification commands currently stall the main thread. Showing a notification waits on the notification centre for up to 6 seconds. Reading the permission state also blocks. Both commands should answer the page without holding the main thread, and notifications that share an id must still replace each other in order.

Today `notify_command` calls `notify::notify` directly and resolves or rejects with its status. `permission_command` resolves with `notify::system::permission` read inline. Both run where the command arrives, which is the main thread, and the header says `notify` waits up to 6 seconds there. The fix is to hand both to the runtime's blocking pool and answer the responder from a callback, through `notify_later` and `permission_later`, passing `services.runtime` and `services.host`. The responder is captured by value, so it outlives the command call.

I could have posted each call to the pool independently, but then a later notification with the same id could reach the centre first, and the earlier one would overwrite it. That is why the calls keep their order. The system layer's `begin_show`/`Showing` split lets the wait start from the moment the notification is handed over, not when it is queued. Tests should pin down three things: the callback fires exactly once, ordering holds for the same id, and the rejection text is still the error message.